Two framing functions, frameMessage and frameRows, each carry their own copy of the loop that trims over-long content so a message fits under kMaxMessage. The copies do the same thing, repeatedly chopping the longest candidate until the excess is gone, but they have drifted apart in form, and a fix to one can easily miss the other. I want a single shared implementation of that trimming rule used by both. Framed output must stay exactly the same: the same fields or row names get shortened, by the same amounts, in the same order.

Right now frameMessage adds up the tag overhead and the field sizes, then loops while size exceeds kMaxMessage. Each pass finds the longest field with std::max_element, chops the smaller of its length and the excess, and stops early if the cut is zero or there are no fields. frameRows runs almost the same loop over rows. It compares only the kNameValue column, chops that name, and measures size from each row joined with '_'. The only real difference is which byte arrays may be shortened: whole fields in one function, one column per row in the other.

That tells me the shared piece should take a list of pointers to the byte arrays that may be cut, plus the excess, and do the trimming. Each caller builds its pointer list while it is already summing sizes, then passes size minus kMaxMessage. I prefer that to a template taking an accessor lambda over the container. A pointer list is simpler, and both callers already own mutable copies (fields and rows arrive by value). The pointers stay valid because nothing appends to those lists after the pointers are taken. I will put the helper in an anonymous namespace because nothing outside this file needs it.

Edge cases to keep. A negative or zero excess must do nothing, which the loop condition excess > 0 covers, matching the old size > kMaxMessage check. An empty list must not touch max_element. When every candidate is empty, cut is zero and the loop breaks instead of spinning. frameRows's old loop had no isEmpty guard, so max_element on no rows would have produced end(). The shared helper's check now covers that too. Ties still go to the first longest element, because max_element keeps the first on ties.

The tests should pin down byte-exact output for both functions on inputs that do and do not exceed kMaxMessage. They should also cover several equal-length fields, to confirm which one gets cut first, and a case where all cuttable content is exhausted and the output still exceeds the limit.